The sources follow no single layout. Trailing comments are padded by varying amounts, and brace placement and line wrapping differ from file to file. The whole tree should be brought to one consistent, automatically enforced format, so that edits stop producing noisy whitespace churn in review.

In this header the trailing comments on the `ControllerContent` enumerators and on the `ControllerFailure` fields are aligned by hand. The enumerator comments sit one column further right than the minimum and the field comments three columns further, each after two or more spaces. The same pattern appears elsewhere: comments padded past the code, `}  // namespace` with two spaces, and function braces on the same line in some files but not others. I want a single formatter style and a reformat of everything in one go. Fixing a few files by hand would only let the drift come back.

Under that style a trailing comment gets exactly one space before `//`. Runs of consecutive commented lines stay aligned with each other. A comment that stands alone, such as the one on `linesWritten`, is not lined up with the block above it, because the uncommented `content` line breaks the run. The change is whitespace only: no enumerator, field, default value or comment text changes. Split string literals such as `"Con\xE9" "ctelo"` must keep their pieces separate, so the escape does not merge with the letters after it. The test is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.